The parameter test file no longer builds cleanly, or is at risk of ambiguity, because it defines its own file-scope `pi` while a `pi` from elsewhere in the project is probably now visible in the same scope. The test's local float constant for the rotation range should be unambiguous, so the test compiles regardless of what shared math constants are in scope. The Yaw, Pitch and Roll ranges and the "180"/"-180" value-text expectations must stay exactly as they are.

The test declares `constexpr float pi = 3.1415927f` next to `corner`. It uses it in `parameterTable` as the -pi..pi bounds for `panner3DYaw`, `panner3DPitch` and `panner3DRoll`, and in the `ValueTexts` cases that expect yaw at pi to read "180" and at -pi to read "-180". A bare name like `pi` at file scope is easy to collide with. Another file probably now brings a `pi` into scope through an include or a using-declaration, so the unqualified name becomes ambiguous or is redefined. The test then breaks even though its own logic is fine.

One option is to delete the local constant and use whatever shared `pi` now exists. I would rather not. The table stores floats, and the expectations only hold if the bound is exactly the float 3.1415927f that the parameter code also sees. A shared constant might be a double, or have a different precision, and that could move the formatted edge value. Moving the constant into an anonymous namespace also does not help, because a name pulled in by a using-declaration would still clash at the point of use. So I'll rename the local constant to something that says it is the float value, and leave its value alone.

Every use has to change with it: the three rotation rows and the two `ValueTexts` entries. `corner` and the other rows are unaffected. Since the numeric value stays the same, the tests need no new assertions. The existing range rows and the "180"/"-180"/"29"/"-29" text checks already pin down that the behaviour has not moved. The real check is that the file compiles next to the shared constant and those cases still pass.